Finding the marked rows of a device library (the rows flagged in the master table's PICTURE column) currently means reading through much more of the file than the marked rows themselves, which gets slow on large libraries. Marked-row lookups should be fast for newly created libraries and for existing ones once they are opened, while read-only files keep opening and still find their marked rows.

Today a Schema::Table carries a name, its columns and its indexedColumns. The library's master table is indexed only on DEVICE_TYPE, which is the filter it is always read with, so nothing helps a query that wants just the rows whose PICTURE flag is set. I will give each table an optional mark column. For master it is PICTURE, and the list_ku, list_ku_dev and list_ref_dev tables get an explicit empty entry so their aggregate initializers stay uniform. The backend can then build a partial index over the indexed columns, restricted to marked rows, when it creates tables. For a library that already exists, it adds the index once on open, after addMissingColumns, and only if the table really has the columns. A plain index on PICTURE would also work, but it would cover every row, and the partial form stays small.

The edge cases are files that refuse the index, such as read-only ones. These must still open and fall back to the slower read. A test should check that a fresh library has the index, that an older library gains it on first open, and that the list tables get none. The benchmark's generated folder probably needs a new name so that it gets rebuilt.